Bytes that older releases produced to represent a Python object can no longer be turned back into the object. Those blobs use the legacy stream format: a single technology whose parametric keyword arguments hold the object under an empty-string key. Nothing in the module decodes them today. I want a private, deprecated module-level entry point that takes such a bytes object and returns the stored value. It should also work when the value contains core objects or expressions, and it should fail with a clear Python error on anything else. Without it, data saved this way cannot be loaded.

The module's store functions cover the current JSON store and type lookups, but nothing accepts a raw legacy byte blob and gives back a Python value. Legacy parametric values are now read through the Vtz6Stream itself, so core objects and expressions embedded in a value can be rebuilt. The plain-istream path refuses those with a RuntimeError. So the right way to decode these blobs is to go through the stream, not to parse the bytes with the value reader directly. That path is the one that sees the format version and can reach the stream's object and expression readers.

My plan has three steps. First, copy the bytes into a shared stringstream. Then open a Vtz6Stream in read mode on it and call load_technologies (the true argument probably asks for a full load). Finally, accept the result only if exactly one non-null technology comes back and its parametric_data is a PyParametricData. From its kwargs dict I take the item under the empty-string key. Every ostra error is turned into a Python exception through status_to_python_error. The stream and error handler live in an inner scope, so they are torn down before I return. The found value is kept in a PyRef declared outside that scope.

The error cases need care. A wrong argument count raises RuntimeError and a non-bytes argument raises TypeError. A stream or load failure raises whatever the status conversion gives. An error from PyDict_GetItemWithError or from creating the key must pass through unchanged. Every other mismatch becomes a RuntimeError saying the byte representation is invalid: zero or several technologies, foreign parametric data, kwargs that are not a dict, or a missing key. The function also needs its declaration in the shared header, an entry in the method table as METH_VARARGS, and a short doc string marking it deprecated. Tests should cover a legacy blob decoding to the expected value, including one that holds a core object, plus a non-bytes argument, garbage bytes, and a valid stream without the empty key.